When the project is cross-built for another architecture, the end-to-end tests cannot start the programs they test. They run the freshly built binaries directly, and the host machine may be unable to execute foreign executables. The tests should start every built program through the emulator that runs the test suite in that setup. Then the end-to-end and copy-path tests pass on cross builds too.

The CopyPaths fixture builds its command line by inserting GetParam() at the front of the argument vector before calling test::run_process. The two signal tests pass a literal vector starting with GetParam() to test::start_and_pause. The EndToEnd helpers, the other end-to-end tests and the terminal-progress tests build commands the same way. In every case the first element is the binary itself. Under a cross build the test runner probably has an emulator configured, but a child process spawned by the tests does not go through it, so execution of a foreign binary fails.

Patching each call site to prepend the emulator would scatter the same logic everywhere. So I'll add one helper in the shared test process code that returns the full command: the configured emulator command (QUARNEL_EMULATOR_COMMAND, which the build must define and which is presumably empty for native builds), then the program, then its arguments, moved in. Every place that runs a built binary then calls it, including run_process and start_and_pause paths and run_on_terminal. The build definition of that macro still needs a look. It has to expand to a valid initializer list even when no emulator is set. No new test is needed: the existing suites passing on both native and cross builds pins the behaviour down.